The benchmarks that need the reading service's generators one at a time work on a second build of the module, a "probe" module with extra exports. That is not the object code the host actually loads. The numbers should come from the module the host loads, so that per-generator and whole-creation figures describe the real thing. Benchmark labels and comments should say what is measured.

Right now the benchmark file builds its `CreationProbe` from `CREATION_PROBE_PATH`. That points to a separately built probe module which exports entry points of the types `ProbeGeneratorsProc`, `ProbeCreateProc` and `ProbeDestroyProc`. The reported figure is labelled "through the probe module", and the comment claims it is the same object code loaded the same way. I would rather not rely on that claim. The real module exports only `GetPlugIn`, but it is not stripped. Its symbol table already holds the generators and the function that builds a table from a list of them. The creation-costs tool already walks that ELF symbol table to find generator code ranges and `.rodata`.

So I am moving that lookup into `CreationProbe` itself. It will dlopen the module the host loads (or take another reference to it), resolve the generators, `create_` and `destroy_` from the symbols, and expose `GeneratorCode(index)` and `Literals()`. The creation-costs tool can then drop its own `MappedFile`/`LayoutOf` code. I chose this over keeping a second build with extra exports because a second build can drift from the shipped module.

In this file, `Probe()` takes `PLUGIN_MODULE_PATH`. The comment now says the whole creation is reached through the symbol table, beside the figure that goes through the host's way in. The ratio label becomes "by the module's own list". Loading the same path twice must work: the destructor still expects every object to be gone first. A test should check that `Create` with every generator gives the same table as the host path, and that a stripped module throws.